The rebuild of CRT points into base-10^12 limbs runs on a single thread and is now a bottleneck of NTT products on multi-core machines. It should use the run's threads. The limbs must come out exactly the same on any thread count and must match GMP's. When a block holds residues of a value at or above M / 2, the program must still stop once, with the message for the first such point in the block, exactly as on one thread. The debug log must still show that the CRT rebuild was in progress.

Today AddPoints walks every group of 12 points in the block in order, on the calling thread. It sets the gCRT record so the debug log can show the rebuild, and it raises "ERROR IN CRT, m>0.5" (after printing the m= line) at the first point out of range, before that point touches the area. Each group adds into limbs d·g onward plus an overlap. That overlap is why simply splitting the loop across threads would make neighbouring chunks race on shared limbs.

My plan is to move the per-group loop into a helper, AddGroups. It rebuilds a range of groups and, instead of raising the error, returns false together with the m of its first bad point. AddPoints cuts the groups into chunks sized from the existing chunk helpers, with at least max(8, overlap in groups) groups per chunk. A chunk then reaches only into the next one, never the one after. Running the even chunks together and then the odd ones keeps any two threads from writing one limb at the same time, and the integer sums stay exact in doubles, so their order does not matter. Per-thread locks or private areas merged afterwards would cost more memory or contention, and the parity split falls out of the overlap bound. The workers never throw. Afterwards the caller scans the chunk flags in index order and reports the lowest failed chunk, which is the point a single thread would have stopped at, even though an even chunk later in the block finishes first. gCRT is written only on the calling thread, and I'll note that in its comment.

The test has to pin down both properties on 1, 2, 3 and 8 threads, then restore the saved thread count. CheckBlock compares the limbs against GMP for 60 groups of random points below (M − 1) / 2 with 5 primes. For the guard, I forge 5M/8 at point 130 (group 10, the second chunk, an odd one) and 7M/8 at point 490 (group 40, the fifth, an even one that runs first). That is the case a naive first-to-fail report would get wrong. The output must contain "ERROR IN CRT, m=0.62", with exactly one m= line and one m>0.5 line. The exception text must carry "ERROR IN CRT, m>0.5", and the log must hold "CRT is on\nNCRT=5\n".

The chunk size of 8 or 9 groups depends on how ChunkCount divides 60 groups. I should confirm it doesn't vary with thread count, or the test's chunk comments won't hold. A disk-level test of whole products on several thread counts probably belongs alongside this, since the column pass is also being shared out.